Mixing one quantum costs too much once a game has many source voices playing. Each voice pays for a library rounding call and a 64-bit division every quantum, the final conversion to 16-bit device samples runs one sample at a time, and the voices, which lie apart in memory, are walked cold. The mixer needs to be cheaper per quantum with the output unchanged bit for bit. That includes fast sources that skip frames, and float input far beyond full scale or not a number, which must still clip or fall silent exactly as it does today.

Today `TSourceVoice::Render` receives a scratch area from the engine, sized for eight channels, and renders into it before emitting. It computes the 32.32 step with `std::llround` on every call. For each stretch it divides to find how many frames fit before the region's last frame. Afterwards the engine converts the mix with a per-sample `ToDeviceSample` through `std::transform`, which clamps and calls `std::lrint`. None of this is wrong, but with dozens of voices the per-quantum overheads add up.

The engine is moving to a batch that is flushed once all sources have rendered, so a voice's frames have to outlive its own `Render` call. A single shared scratch no longer works. Each voice keeps its own `rendered_` vector, and `Render` grows it to `MaxQuantumFrames(mixRate)` times its channel count when it is too small, so it does not reallocate every quantum. The engine's `scratch_` goes away, and `Render` loses its scratch parameter. For the step, the value is positive and scaled by 2^32, so adding 0.5 and truncating gives the same result as `llround` without the call. For the count, if `last - position_` exceeds `step * (wanted - 1)`, the ceiling division is already at least `wanted`, so that common case can skip the division. The fallback keeps the exact `min` form. `ResampleLinear` also gets the buffer's frame count, probably so it can read in groups without running past the data. `TQueuedBuffer` gains a `frames` field filled in at submission. I add a `Prefetch` that touches each 64-byte line of the voice, its sends and the front queued buffer, and the engine calls it on the next voice while the current one renders.

The conversion becomes an SSE2 loop with a scalar tail. The trap is NaN: `max` and `min` return their second operand when the first is NaN, so NaN lanes must be masked to zero before clamping. That keeps NaN as silence. Clamping before `_mm_cvtps_epi32` also means huge values never reach the conversion's indefinite result.

Tests should pin a source at three times the master rate, mono and stereo, and check it picks exactly every third frame. They should also extend the float case with 70000 and -1e30, which must land at 32767 and -32768, alongside NaN. A broad scene covering every loop should stay identical across the vector paths.